The server's import command can only take a single LAS file. Surveys often come as many tiles, and right now I cannot load them as one data set. I want import to accept several files, a directory whose *.las and *.LAS files get used, or a quoted glob pattern, in any mix. Whichever way the tiles are named, the result should be the same data set. Combining tiles should require --name. Bad input should be refused with one clear error line and no data directory created. That covers no matches, an empty directory, a missing file, and tiles that differ in point data format. The help text should describe this.

Today the server's import takes one LAS path and builds a data set from it. The tests already cover the single-file case. HelpAndFailures checks the one-line error style and that no data directory is made when a command is refused. I want import to take any number of inputs and pool their points into one data set. Each input can be a file path, a directory, or a pattern the shell did not expand because it was quoted.

Expanding patterns in the server itself matters. Shells differ, and a user who quotes "tiles/t?.*" should still get their tiles. For a directory, I take only regular files whose extension is exactly .las or .LAS. So a sub-directory that happens to be named t0.las gets skipped, and so does notes.txt. Whatever way the inputs are spelled, the resolved file list should come out deduplicated and sorted. Then building from a directory, from a pattern, or from overlapping patterns plus an explicit file gives the same result. Order matters because otherwise point order, and so the stored bytes, could differ. Overlap matters because *.LAS can also match t1.las, t2.las and t4.las on a case-insensitive filesystem, and paths[3] is also passed directly.

With more than one file there is no natural data set name, so I require --name NAME whenever more than one file results, or when the input is a directory. The refusals need precise wording. A pattern matching nothing says "no file matches". An empty directory says it "holds no *.las or *.LAS files". A path that does not exist gets an error naming that path. For tiles in different point data formats, the message names both files and both formats, e.g. "t1.las and … differ in point data format (1 and 0)". I must check all of this before creating anything, so the data directory never appears on refusal. A file name with a space ("other format.las") should pass through untouched. The success message reports the total point count and the number of files.

The test helper that cuts the synthetic scene into tiles is probably a new support file, LasTiles.h. It needs splitIntoTiles, and probably writeBytes, and snapshot if those don't already exist. I should check what support already provides. The help text needs a line about directories, something like "a directory (its *.las and *.LAS files …".

The test should build an 8000-point scene, split it 2×2, and rename one tile to upper case. It should import the explicit list to get the reference snapshot. Then it should import the same tiles as a directory, as a pattern, and as mixed patterns plus a file. Each of those snapshots, once relocated to the reference path, must match the reference byte for byte. Each refusal should give exactly one error line containing the expected fragment, and no data directory should be left behind. Last, the help output should mention the directory form.